The probe tests never check where a zone box ends. A box of half-size 0x180 × 16 (6144 each way) should hold a probe one unit inside its edge on both axes, in either direction, and reject one exactly on the edge. Without a test, an off-by-one at the boundary can slip in unnoticed.

The existing probe tests check that the walk reaches only the probes in use, and that a sheared box moves with x. None pins the boundary of an unsheared zone box. With halves of 0x180 × 16, which is 6144, the containment test should be strict. An offset of 6143 on either axis, positive or negative, lies inside. An offset of exactly 6144 lies outside. A mix-up between < and <=, or a sign slip on one side, would flip one of these cases and nothing would catch it today.

I'll write one table-driven test. It calls zone_probe(0, 0, r.dx, 6000, r.e) for each offset, with the other axis held at zero, and checks whether column(0) has the {8192, S, 0x20, 1} entry. There are eight cases: plus and minus 6143 and 6144 on dx and on e. Each failure message streams dx and e, so a failing case names itself. The fixture probably resets between calls, but I still need to confirm that zone_probe rewrites column 0 cleanly each time.